The XM chunk reader copies the equaliser chunk ("EQFX"), the plugin chunks ("FXnn") and any unrecognised chunk into streams on the module. This player never reads any of that data, so it holds memory and adds fields that do nothing. Those chunks should simply be skipped. The chunks the player does use, such as pattern names, channel names and channel plugin assignments, must still load correctly even when they come after chunks that are skipped.

Today ReadExtensionChunks walks the trailing chunks of the image. After PNAM, CNAM and CHFX, it sends "EQFX" to keepPayload on module_.EQSettings. It sends any "FX" chunk followed by two digits to a slot in module_.PluginData. Everything else it does not recognise goes to ExtraChunkData, and each new unknown chunk overwrites the one before. keepPayload clears the stream and copies whatever part of the payload is actually present in the reader. Every branch but MODU then ends with reader_.Seek(payload + length). Nothing in the player consumes these blobs, and PluginSlots on the module is never filled either.

I am dropping the EQFX, FXnn and fallback branches and letting those chunks fall through to the existing seek, with a comment saying they are skipped. MODU still breaks the loop. With that, keepPayload and isTwoDigitPluginChunk have no callers and go away. On the module I remove EQSettings, PluginData, ExtraChunkData and PluginSlots, along with their clearing in Clear() and Restart(), and the Stream/SharedWord includes. I could keep the fields and leave them unfilled, but dead public state is only misleading. The project may still use these fields somewhere else, so I need to search for them.

The skip depends entirely on the length-based seek, so the test should put the skipped chunks in between the useful ones. I will reorder the trailer to EQFX, FX07, ABCD, CNAM, WXYZ, CHFX. That checks that channel names and plugins still read after an unknown chunk, and I will remove the assertions on the deleted fields.